The service-simulator test file has grown past its stated scope. It covers notifications, control lines and receiver removal, but it also tests scenario-file parsing and the session manager's refusals. It also loads the sample lesson and strips its timeline by hand, and other tests probably repeat that setup. I want this file limited to the notification queue, POST /control and receiver removal, with its header comment saying so. The lesson setup should live in one shared place. Each remaining test should behave exactly as before, so the suite stays easy to navigate and the fixtures stay consistent.

The file opens by describing itself as covering the simulator's classes, what it refuses, its notification queue, control lines over POST /control and receiver removal. In practice it holds two unrelated groups. ScenarioFilesDescribeSeveralClasses writes a temporary scenario file and checks how LoadScenario parses several classes, plus its duplicate-class and duplicate-student errors. RefusesWhatItCannotServe runs a table of bad requests against the SessionManager. The other three tests are the ones the file is really about: polls in queue order, control lines, and receiver removal.

Those three share a local Lesson() helper. It calls LoadScenario on the data directory's lesson.scenario, expects success, clears the timeline and returns the scenario. That fixture is generic, since "the sample lesson minus its scripted timeline" is what any simulator test wants. So I move it into a shared header, tests/tools/SampleLesson.h, as SampleLessonWithoutTimeline(). All three tests construct from it: the two SessionManager tests and the ServiceSimulator. I prefer this to keeping a private copy, because the parsing and refusal tests that leave this file probably need the same fixture. One definition keeps the error reporting and the timeline clearing identical everywhere. I still need to check what the new header pulls in, and that OVANTA_SERVICE_SIM_DATA stays defined for whichever targets include it.

I take out the two off-topic tests. Scenario parsing belongs with LoadScenario's own tests. The refusal table belongs with the request-handling tests that the replay transcripts complement. I need to confirm those tests exist somewhere else, and add them there if they don't, so coverage is not lost. Their cases include the missing endpoint on hello, an unknown class, the wrong method, broken and DOCTYPE-bearing whois bodies, a signin that doesn't match the clicker, a submit to an unknown assessment and an unknown subscribe script. With the scenario test gone, the fstream include is no longer needed, and I rewrite the header comment to name only the queue, control lines and receiver removal.

The file also uses the ServiceSimRequests namespace from SimRequests.h, probably for kHello and Request. Of these, the remaining tests use only the hello path and a way to build a SimRequest. The richer helpers that header probably offers served the refusal table. Rather than keep a dependency for two small pieces, I define kHello locally as the anyone/hello path with the subject prefix. I also add a small Request(method, target, headers, body) that builds a SimRequest and stores each header under LowerAscii of its name.

The lowercasing matters. The comment on Request says it should shape a request the way the simulator's HTTP server hands it to the session manager. The manager is then likely to look headers up in lower case, for example through kEndpointHeader and kStudentHeader. If the local helper skipped that step, Subscribe and the hello calls would probably fail with a missing endpoint, and every test would break in a confusing way. I should check that the lowercasing matches what the shared helper did, and whether SimRequests.h still has other users or can shrink.

For testing, the remaining three tests should pass unchanged. Only their fixture source and helpers move, so their assertions stay the same. That makes them the check that the new helper and shared fixture reproduce the old behaviour. The hello calls must still return 201 for receiver.Unsubscribed, and Subscribe must still get 200. Wherever the parsing and refusal tests end up, they should pin the same statuses and error text as before. That includes the ":2: class a given twice" message and the rejected submission staying unaccepted.